When a session script runs without `strict`, an error in an action is reported and the script goes on, but the run still seems to end as a success, so a caller cannot tell that anything went wrong. A `choose` with a relative path to a file to open only looks where the run started, so a script that keeps its data next to itself breaks when run from elsewhere. Two other failures, steps left after the last window closes and a main window that cannot be opened, are not described at all. The header should describe all of this, and the runner should behave that way.

The comment on `runsession` says an action's error is reported and the script goes on, and only `strict` gives status 1. `failed()` on `SessionScript` is documented as true only with `strict`, when the run stopped. So a non-strict run that hit errors looks clean to a caller. I want every reported error to set `failed_`, so the run ends with status 1 whether or not it stopped. `strict` then only decides whether the run stops at the first error. This should also cover an error that the main window function catches during a call by name, since the window reports it the same way. The status-2 cases stay for scripting mistakes. I add two more: steps left after the last window has closed, and a main window that cannot be opened. For the second, the message is the figure file's own problem and not a SCRIPT:LINE location, which the comment should say.

For `choose`, I keep the start directory as the first place to look, so existing scripts behave the same. Only a file to open that is not found there is looked for in the script's folder. A file to save must not fall back. The `failed()` comment needs rewording to match. Tests should pin down that a non-strict run with an error exits 1, that strict still stops at the first error, and that the fallback applies only to opening.